Exporting to Trnsport, to either CAD format or to the Excel tab-fill file writes whatever the project holds. A negative quantity or a missing letting month goes straight into the file, and the user only learns of it when the receiving program refuses the file. Before any of these exports asks where to save, the project should be checked. If there are errors or warnings, the user should see them listed and choose to export anyway or go back. Going back should cancel quietly, and the normal write and failure reports should still follow when the user goes on.

Today mnuExpTrans_Click, mnuExpRCAD_Click, mnuExpBCAD_Click and mnuExpRCADexcel_Click go straight to the save dialog and write. Nothing looks at the contents first. The only messages the user sees are about the write itself: a cancelled dialog says nothing, and a full disk or a missing directory gives one message. In the Trnsport test that failure message is port.messages.at(0), and after a cancel the messages are empty. A quantity of "-2" on a row would be exported as it stands.

I want the check to run once, in the shared path, before the file dialog, so that all four exports behave the same. I'll use the existing message port with a new button set and new answers rather than a dialog of its own. That keeps the window and the test port working as they do now. The port gets an ExportAnywayGoBack button set and ExportAnyway and GoBack answers. GoBack returns Kind::Cancelled without opening the file dialog. ExportAnyway goes on to the dialog and the write exactly as before. The message opens with a count, "1 error(s) and 1 warning(s)". Each problem then gets its own line naming the item number and category, for example "Error: 2105-0500000 (category 01): ". The command line's check output speaks of the same errors and warnings, which suggests the window and the CLI share one checker. That still needs a look.

Adding the check shifts what the existing tests observe. The check's message now always comes first when something is found. So a cancelled save dialog leaves exactly one message, and the disk-full and missing-directory reports move to index 1. Their text and the Kind::Failed outcome should stay as they are. Every export in the Trnsport test has to answer ExportAnyway before it reaches the dialog. The comment there notes what the checks find on that project: no county and no letting month.

The fixture matters too. Row 0 had no quantity, and an item without a quantity is a warning, so the shared setup gets a quantity of 7 for row 0. Then the new test counts only the problems it sets up on purpose. Because of that, the expected Trnsport tail changes from 000000000.000 to 000000007.000 for 2105-0500000. The command-line byte-comparison test also needs ExportAnyway for its window side, since its project has items without quantities.

The command-line test shows one more thing that affects names. The window's save dialog now adds the extension a typed name lacks, while the command line writes the name it is given. So the window file in that comparison needs an explicit ".xlsx" or ".txt" suffix. I'll check that the Excel export and the others set their default suffixes, so the names written stay what users expect.

The new test should set row 0 to -2 and clear the letting month. It should then run all four exports twice. On the first run, with GoBack, I expect Kind::Cancelled, no file dialog shown, one message with the ExportAnywayGoBack buttons, text starting "1 error(s) and 1 warning(s)", and the error line for 2105-0500000 in category 01. On the second run, with ExportAnyway and a distinct file name each time, I expect Kind::Written. Checking that no dialog opened proves the question comes before the file is chosen, not after.